The material and model helpers in this file call the embedded Ruby interpreter directly. They use cl_ruby, VALUE, NIL_P, rb_intern and zev_funcall. That ties the code to the skp_ruby headers and Ruby's C API. These helpers should go through the app's host layer instead, the same one the style, sign-text and material record code is moving to. Behaviour should stay exactly the same.

Two helpers here touch Ruby's C API. model_has_material asks get_cl_ruby() for the model material and tests it with NIL_P. model_operation gets the active model and returns early when there is no interpreter or no model. It turns the optional text into a Ruby string with cl_ruby::CString_to_value, otherwise Qnil. Then it calls the named method through rb_intern and zev_funcall, passing one argument only when text is given. The include of skp_ruby/skp_ruby.h exists only for these calls. The neighbouring files are being moved onto zev/app/zev_host.h with cl_zev_host, zev_host_value, zev_host_is_nil, zev_host_nil, host_text and call_method. So this file should use the same calls rather than keep its own Ruby path.

I keep the logic one for one. A missing host or nil model still does nothing, and a null text still means zero arguments and a null argv. The method name goes in as a plain string instead of an interned ID. Unlike call_model elsewhere, I add no has_method check, so I don't change behaviour. The local variable can keep the name ruby. Whoever uses model_operation for start_operation and commit_operation needs no change. A test should pin down three things: model_has_material is false with no host and with an unknown material, model_operation is a no-op without a model, and it passes exactly one string argument when text is given.